The saved window layout (size, position, window state and the groups/recipients view choice) is never actually read back from the settings file's Layout section at startup. Whatever the record already holds is used instead. The window should reopen where and how the user left it.

Right now applyScreenSettings checks m_settings.grView to choose between showGroupsRecipientsView and showGroupsOnlyView. Only after that does it compute the screen's available area and call LoadScreenSettings. That function only fits the record's existing left/top/width/height to the screen. Nothing reads the Layout keys, so the window rectangle, WinState and GRView come from whatever was loaded earlier. LoadScreenSettings should instead take the paths and a mutable Settings, read Width, Height, top, Left, WinState and GRView into the record, and then do the fitting. Fitting on its own becomes fitWindowToScreen, so the existing placement tests keep working without a settings file.

In MainWindow the ordering matters. The load now sets grView, so the screen and area lookup and the LoadScreenSettings call must come before the view branch. Otherwise the view choice would use the stale flag. The call passes m_paths and m_settings.

A test should write Layout values, call LoadScreenSettings, and check that the record picks up top and GRView. It should also check that the returned placement is clamped exactly as fitWindowToScreen would clamp it.